The raw scan compares each read sector against the sample, and that comparison is probably exact, so a device that stores an error-correction zone after its sectors gets sectors marked as failed over a few flipped bytes its ECC would fix. Scans with ECC enabled need a tolerant compare. It should check each sector's data and its zone against the expected sample. It should fail the sector only when more bytes differ than the ECC byte count in the scan config. Tools that inspect a zone also need to read its ten packed codes and count how many zone items differ.

Today ScanActionRaw has compareScanAddress, which walks the work sectors and marks failures in m_work through BitRange. Its body needs another look, but it is probably a strict byte-for-byte compare. The action already knows about ECC through isEcc, yet nothing uses the run's ECC byte count when judging a sector. When reads carry error-correction zones, a handful of correctable flips turns into a failed sector, which overstates damage.

I'll add a separate method, compareScanAddressEcc, and leave compareScanAddress alone, so the exact path stays as it is and callers choose the tolerant one when ECC is on. The read buffer layout I assume is every sector's data first, then every sector's zone. For sector s the data is at s * SECTOR_SIZE and the zone is at sectors * SECTOR_SIZE + s * ZONE_SIZE. The expected bytes come from SampleFactory: the data buffer and the zone buffer for the same reading. The sample index is (phyAddress + s) modulo getSectorCount(), so an address past the end of the sample wraps around. The tolerance is getDevice()->getScanConfig()->getEccBytes(). I count differing bytes across data and zone as one run. A sector fails only when the count is greater than the tolerance, so exactly the tolerance still passes, and a tolerance of 0 fails on any difference. The loop stops as soon as the count goes past the tolerance, because counting further changes nothing.

The zone has three leading bytes, then ten 10-bit codes packed low bit first. getEccCode reads code i by taking bit offset 10*i, loading a little-endian 16-bit word at byte 3 + bit/8 through Le16, shifting right by bit%8 and masking 0x3FF. Le16 keeps the read independent of host byte order and alignment. For the last code the word covers the zone's final two bytes, and a shift of at most 6 plus 10 bits still fits in 16. compareEccZone counts differing items: each lead byte, then each code. It is kept apart from the byte count the tolerant compare uses, because the tolerance is defined in bytes.

Both helpers are static, since they only read their arguments. The header needs the declarations, and this file needs the ScanConfig and ByteOrder includes.

A test should build a read buffer from the sample at some offset and corrupt chosen sectors with different mixes of data and zone bytes. It should check that failures start exactly past the tolerance, and that the data and zone counts add together. A second test should pack known values into the ten codes, check that getEccCode reads them back, and check the item count from compareEccZone.